Castling rights are defined in the board model's header, but the engine, the FEN code and the engine loader each repeat the rights as bare numbers like 15, 7 and ~12. Each of them also repeats which squares a castling move uses. Move execution is one long function that is hard to follow. I want one shared definition of castling used everywhere, and move execution split into clear, ordered steps.

The header now declares the CanStillCastle enum, CastleSet and AllCastling, and only the board model uses them. The engine's CastleKeepMask, ParseFen/ToFen and LoadEnginePosition use raw numbers such as 1, 2, 4, 8, 15, ~3 and ~12 for the same bits, so a mismatch would go unnoticed. KingMoveOk keeps its own local table of king, rook, empty and passed squares. I'll move the rights, side masks for White and Black, and a shared table of castling moves into a rules castling header that the board header and the engine both include, and rewrite the numeric masks in terms of it. The bit values must stay 1, 2, 4 and 8 so FEN output and the engine masks keep their meaning.

ExecuteMove is one large body. I'll split it into private steps called in a fixed order, because each event handler sees the board as the earlier steps left it. Tests should check that FEN round-trips, that the start request still has all rights, and that rights drop after king or rook moves and corner captures. They should also check event order on castling and promotion moves.